The macro commands reach the bill-of-materials functions (the list of choices, picking a choice, and building the table) through the main window's bill-of-materials form header. That ties the macro layer to a Qt dialog class only to get three helpers that don't use the dialog at all. The macro code should stop depending on the form. It should keep exactly the same behaviour: the same choices, the same table layout (title row, entries, a trailing empty row), and the same effect of selecting a choice.

Today the form's source file defines stuecklistenauswahl, stueckliste_waehlen and stueckliste_erzeugen, and its header declares them. That is why the macro-command file includes the main window's bill-of-materials form header. None of the three touches the dialog object. They only need stuecklistenarten, symbolinfoordnerliste, maskenfelder, stueckliste_erstellen and TStuecklistenzeile, plus the stuecklistenmaske variable. I expect those come from the files-layer bill-of-materials header, but I still need to confirm that stuecklistenmaske is reachable there.

I could move them into that files-layer module. However, the comment already describes them as the macro commands' view of the form, and only the macro file calls them. So I'll make them file-local helpers in the macro file next to nachschlagen, and swap the include for the files-layer header. The form header then drops its declarations and the QStringList and vector includes that only they needed. The form source drops the definitions. I should grep to make sure nothing else calls them, and check that std::array and std::vector are still available in the macro file.

Behaviour must stay identical. An unknown choice leaves stuecklistenmaske alone and yields an empty table. For art 1 the second column is "Gruppenname", otherwise "Dateiname". Mask fields are filled only when art is 2 or higher, and stay empty otherwise. The last row is blank and as wide as the header. A test should pin down the row count (header plus entries plus one) and the column titles for each kind.